The source does not match the project's formatter output. Trailing comments are padded inconsistently, and signatures and long expressions are wrapped at a narrower width than the configured column limit. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be in its formatted form with no change in behaviour.

In this header, the doc comments on PositionGeometry's width, leftEnd and rightEnd carry extra spaces before the "///<" markers. The positionFromX declaration also breaks its parameter list after minimum, even though maximum fits on the first line at the project's column limit. The matching definition wraps the same way. Across the codebase the pattern repeats: lines are broken early, long return types are not split off in the formatter's style, and two long lines overrun the limit. The cause is probably that the configured formatter has not been run over these files since its settings were settled.

I prefer running the formatter across the whole tree to hand-fixing single spots, so that later edits stay clean. The declaration and definition of positionFromX must change together so they keep matching. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is a formatter dry run over the project that reports no differences.